On the R7A panel, resetting a channel's EQ changes the bands, but the EQ graphs and band fields keep showing the old values until something else forces a redraw. The current-preset label also never updates when the preset becomes modified or is cleared, so the modified mark is stale. Both should update right away so the panel matches the device.

Today ResetChannelEQ rewrites every band of the channel directly, so no per-parameter change fires. The panel's graphs cache their curves and only recompute them when a parameter changes, so the page keeps drawing the old curve. I want to keep the reset itself as ResetChannelBands, which takes the device mutex. A thin ResetChannelEQ then calls it and, when there is a panel, invalidates the EQ curves and posts WM_REFRESH_PANEL_WINDOW. That way the repaint happens after the lock is released, and other callers can reset bands without a refresh.

SetPresetModified sets or clears kPresetChanged in m_info.currentPreset but tells no one, so the label goes stale. I'll move the bit logic into CDeviceInfoRecord::MarkPresetModified, which the Q5M shares. It reports whether the byte actually changed, and only then do I notify the label through the DeviceAddress(31) value. Values applied during a recall still never mark. Marking with no current preset still does nothing. Marking a second time changes nothing and notifies nothing. Clearing the mark now notifies too. Tests should pin down that a reset invalidates the EQ curves, that notification fires exactly once per real change, and that a recall leaves the mark unset.